Mounted drives whose mount point is not valid UTF-8 are broken. The mount table turns the mount point into text right away, so the path used to open the drive no longer names the real directory. Drives are also told apart only by their path, so a volume mounted again at the same place looks like the old one. Mount points should be kept exactly as their bytes, and each mounted drive should carry the kernel's mount ID so that a remount can be recognised.

Right now MountTable::Drives decodes the mountinfo mount point and passes it through QString::fromUtf8 into MountedDrive::localDir. It then builds root from that string by adding a trailing slash. Any byte sequence that is not UTF-8 is replaced during decoding, so localDir may no longer name the directory that is actually mounted. The host side keeps a root across refreshes only if it has the same root and localDir strings. Nothing in that match tells one mount from a later mount at the same point. ParseMountInfoLine reads head[2], head[3] and head[4] but skips the first field, which is the mount ID.

I am changing localDir to a QByteArray holding the decoded bytes. root stays text, built through TextOfPathBytes and given one trailing slash. Keeping a single string would mean choosing between a faithful path and a displayable one, and I need both. ParseMountInfoLine will now also fill MountInfoLine::id. Drives parses that ID into mountId with std::from_chars. If parsing fails, mountId stays 0. The header, LinuxHost and the lookup code all need updates for the new types; the host will compare the mount ID when deciding whether a previous root carries over. Tests should check that a mount point that is not UTF-8 keeps its exact bytes in localDir, that root ends with exactly one slash, and that the ID field ends up in mountId.